Sales code reaches into the shell to learn who is logged in. The discharge path reads a raw user-code field off the data module and pulls in shell headers, so sales depends on the window layer. The cashier's identity and the app context should come from a session layer that sales can use on its own, without any change to how discharging a sale behaves.

Right now `dischargeSale` and `makeReceiptOutput` take a `shell::AppContext` and include `shell/AppContext.h` and `shell/UnitDM.h`. When the discharge is handed to `db::proc::DischargeSale`, the user code comes from `context.dm.sessionUserCode`, a bare field on the data module. So the sales module depends on the shell just to learn the current user, and anyone can write to that field. The context and the data module are moving into a `session` namespace. Who is logged in gets its own `Session` object, reached as `context.session`, with `userCode()` as the reader. Here I repoint the includes, switch both signatures to `session::AppContext`, and read the user code through `context.session.userCode()`. The header's forward declaration has to move to the session namespace as well. The discharge form and the login form use the same fields, so they need the same rewrite.

Behaviour should stay the same. The DischargeSale argument order is unchanged, and so is the rethrow after `output.abandoned()`. A test should check that the user code the session reports is the one passed to DischargeSale. It should also check that a throwing discharge still calls `abandoned()` on the output and rethrows.